When a real message box or file dialog is shown and then closed, the window that was active before it does not get its activation back when there is no window manager, as under Xvfb or offscreen. Closing a modal form has the same problem. Afterwards no widget has focus, so keyboard navigation breaks. A box shown from a field's exit handler must not cause a second exit or a stray enter event. Focus must land on the next field once the box is dismissed. Tests with real French message boxes should check their titles, buttons and answers.

Today `runBox` builds a `QMessageBox` parented to `activeParent()`, which is the application's active window, and runs it. The file dialogs work the same way through `QFileDialog`. Nothing hands activation back when these close. Under a real desktop the window manager reactivates the parent. Under Xvfb or the offscreen platform nothing does, so `QApplication::activeWindow()` stays empty and focus is lost. `Form::runModalLoop` has a similar gap. It calls `previous->activateWindow()`, which is only a request to the window manager, so without one it probably has no effect.

My fix is to record the active window on entry and restore it on exit. I will use a small scoped guard in the dialog service that holds a `QPointer`, because the window might be destroyed while the box is up. On destruction it calls `QApplication::setActiveWindow` only if the window is still visible and is not already active. That sets activation directly instead of asking the window manager. It goes in `runBox` and in both file-name helpers. In `runModalLoop` I switch to `QApplication::setActiveWindow`, guarded by `isVisible()` so a hidden caller is never activated. Patching each call site by hand would be the other option, but the guard keeps every path covered.

The tricky case is a box shown inside an `onExit` handler. The box takes focus away from the form, and focus coming back could fire the exit logic a second time or send a spurious enter on the field being left. The test has to pin this down. Tabbing out of field A while the handler shows a real `inform` box must run the exit exactly once. Focus must end on B, and the log must show only "enter B". The window should come back once events are processed.

To drive real boxes in tests, I schedule a zero-delay timer that finds `QApplication::activeModalWidget()` as a `QMessageBox`. It records the title and button texts, then clicks the button with the wanted text. A second test checks that `confirm` has the title "Confirmation" with the buttons "&Oui" and "&Non" and returns No. It also checks that `confirm3` adds "Annuler" and returns Cancel.